The server tests do not check that moving reports to the server writes history rows labelled with the move action, one per report moved. They also do not check that initialising the server records the current schema version. Both should be pinned down so the history and the schema bookkeeping stay correct.

Today the ServerMove test checks the copied count, the last value copied, and that the server holds the file's contents. It says nothing about report_history, so a move that skipped the trigger, or stamped the rows with the wrong action, would still pass. The server's trigger function now builds its hash inline through serverDigest instead of calling korvela_digest. The tables also get explicit rights. That makes it worth proving that the history really fills during a move. I'll query count(*), min(action) and max(action) together and expect kReports - 10 rows, with min and max both being "move-to-server". That pins both the count and that there is a single action. The legacy import test uses the same pattern.

For ServerInit, the empty database passes checkServerStore with zero reports. I'll also read the version from korvela_schema and compare it with kSchemaVersion. This catches a schema that is created but never stamped. The check has to run before admin_empty is dropped.